Exporting a list as CSV can damage the file it targets. Today the export truncates the chosen file and then writes into it, so a write that fails partway, for example on a full disk, leaves a cut-off or empty file where the old one was. The export should either write the whole CSV or leave the target exactly as it was, with the usual error box when it fails. Two other problems need fixing. Choosing an existing file without a ".csv" extension writes a new file beside it instead of the one the dialog offered to replace. And every list should offer the export as the last entry of its context menu, after its own entries.

Right now `exportAsCSV` opens a `QFile` with `WriteOnly | Truncate` and streams rows into it: the header through `csvRow(headerItem())`, then each top-level item through the recursive `writeRows`. It returns true whatever `write` and `close` report. Once the file is open, the old contents are already gone, so any later failure leaves a partial file and the caller still sees success. `onExportAsCSV` only reports the case where the file cannot be opened. The other savers in the project are moving to a shared writer that replaces the target as a whole or not at all. The export should use it too instead of keeping its own `QFile` handling.

That writer takes the full content at once, so I will build the CSV in memory. `writeRows` becomes `appendRows`, which appends to a `QByteArray`, and a new `csv()` assembles the header and all rows. This means the file is never half-written while rows are still being produced. The interactive path calls the writer with the widget and an error title and text, so the "Error" / "Unable to export to " + path box stays as it is. `exportAsCSV(path)` stays as the non-interactive entry and passes no parent. I still need to check that the writer rejects an empty path the way the old early return did.

The extension rule has a quiet bug. The dialog may have asked the user whether to replace an existing file named without ".csv". We then append ".csv" and write a new file next to it, so the file the user agreed to replace stays untouched. I will add the extension only when the chosen path does not exist yet. A name the dialog confirmed for replacement is written as given. The saved "ZyGrids/ExportPath" directory is still computed after that adjustment.

The menu is the other half. The constructor creates `m_separatorAction` and `m_exportAction` but never adds them to the widget, so the list's context menu probably never shows the export. Adding them in the constructor is not enough. Subclasses such as `ZyADTreeWidget` and `PXRMsgTreeWidget` add their own actions after the base constructor runs, so the export would end up first. Overriding `actionEvent` handles this: on each `ActionAdded` for some other action, I take the separator and export out and add them again at the end. I have to ignore the events for those two actions themselves, or re-adding them would trigger the override again without end. I also still need to confirm that the context menu policy is `Qt::ActionsContextMenu` for these lists.

The tests should pin this down. One test triggers the export from the last context-menu action against targets that fail partway, such as a full disk, using a list larger than that limit. It should check that each target holds either the whole CSV or its old bytes. The same test should check that an existing name is kept and a new name gets ".csv". Another test builds the plain list and both subclasses, adds one own action, and expects exactly three actions: the own one first, then the separator, then the export.